Some exported quote files line their columns up with runs of spaces or tabs instead of a single separator character. The CSV reader only knows one fixed separator, so these files either split into many empty fields or fail to import. I want the reader to also accept columns separated by any run of spaces and tabs, quoted fields included. Lines holding only spaces or tabs should count as blank, and stray tabs around a field should not end up in its value. The reader's error messages should be in Chinese, like the rest of the program's messages.

Right now `CsvRecords` treats `separator_` as one character. `Field` skips leading spaces and reads an unquoted field up to that character or the line end, then trims trailing spaces. A quoted field may be followed only by spaces and then the separator or the line end. `Next` steps exactly one character past each separator, and it treats a line as blank only when it holds nothing but spaces. A whitespace-aligned file breaks under every choice of separator. If the separator is tab, two tabs in a row give an empty field. If it is a space, each field skips its leading spaces, so the padding collapses, but tabs stay inside the fields and trailing padding gives an empty last field. The width of the gaps changes from line to line, so no single character describes the layout.

I add a separator mode that means "one or more spaces or tabs", held in `separator_` as a special value next to the real characters. That keeps the class to one member, and `Next` and `Field` keep a single shape with a few mode checks. I considered normalising the text first by collapsing blank runs into one tab. I rejected it because it would mangle quoted fields that contain spaces, and it would shift the line and position bookkeeping the error messages depend on. Two small helpers do the work. `AtSeparator` asks whether the current character ends a field in the current mode. `SkipBlanks` skips spaces always, and skips tabs only in blank-run mode, because in tab mode a tab is a real separator and must not be swallowed as padding.

In blank-run mode, the check after a closing quote has to change. The field counts as separated only if at least one blank follows the quote or the line ends right there. So `"a"b` is still "text after the closing quote". After that check I put `pos_` back just after the quote and leave the run of blanks for `Next`. In that mode `Next` skips blanks after every field instead of stepping one character. Skipping blanks after each field also means leading padding and trailing padding before the line end produce no phantom empty fields. As a consequence, an empty field in this mode can only be written as `""`.

Two behaviours shift for every mode. Trailing tabs are now trimmed from unquoted fields. In tab mode this cannot matter, because a tab ends the field first, but in comma or semicolon files a value ending in a tab loses it. Lines made only of spaces and tabs now count as blank. Both seem right for price data. The "not closed" and "text after the closing quote" messages move to Chinese and keep the same line numbers.

`DetectCsvSeparator` leaves this file. It only counted tab, semicolon and comma in the header and could never choose the blank-run mode. Choosing the layout probably belongs with the import-layout code the importer now includes. Every caller of the old function and its header declaration still needs a look so nothing is left calling it. The special separator value has to be declared in the header as a character no real file uses as a separator.

Tests should cover:
- a blank-run file with mixed spaces and tabs of varying width, leading and trailing padding, and a quoted field containing spaces, yielding the expected fields per line;
- `"a"b` rejected in that mode, while `"a"` followed by blanks and then the line end is accepted;
- a tab-only line skipped as blank;
- comma files still splitting as before, apart from the trailing-tab trimming;
- tab-separated files still yielding empty fields for adjacent tabs;
- both Chinese error texts carrying the right line number.